When a single painted seat element changes, for example a shape that moves from one seat's place to another, the seat map repaints it late and sometimes in more than one pass. Repaints happen through a deferred sync event. A change to one painted element should be painted in one go, both where the element was and where it now is. This should hold whether the seat map is a window of its own or sits inside one. Changes to boxes that are real child widgets must still reach them, and painting any exposed region, however fragmented, must match a full paint.

Today the model's `changed` callback carries no information, and `scheduleSync()` always posts a zero-timer `syncWithModel()`. That means one extra event round trip before the old and new areas get marked. A moved shape can then be painted in separate passes. The callback now tells me which element was written, so I can treat a single painted (non-interactive) element on a real seat specially. In that case I ask for `update()` on its old area at once, and defer the model sync until the window's update request arrives, just before painting. The sync then marks the new area in the same paint. I use the update request instead of a second timer because the request already exists and ends up in exactly one paint. I have to hook it on `window()`: through `event()` when the widget is the window, and through an event filter otherwise. I track the hooked window with a `QPointer`, because the widget can be reparented or the window destroyed. Child widgets, focus, a pending full sync, an invisible widget, disabled updates, or an element with no recorded area yet all still fall back to the posted sync. Once a sync-at-update is pending, a later non-painted change still posts its own sync.

Painting then has to handle whatever region arrives. `paintExposed` should paint rectangle by rectangle, in a fixed order with lines and shapes first and labels and pictures on top. Above `MaxRectsPaintedApart` rectangles it should paint the bounds in one go, clipped to the region. Tests should pin down three things. First, a move causes exactly one paint that covers both places, both standalone and embedded. Second, a caption change still reaches the `QLineEdit`. Third, a region made of two rectangles, a grid, thin columns, or more rectangles than the limit renders identically to a full paint, with nothing painted outside it.